When "hit all" runs, the path that is currently lit red is always redrawn in black, even when the user has chosen to keep that prize's path red. The user's choice should survive "hit all": a kept path stays red, and other lit paths turn black as before.

Today onHitAll sets the bitmap pen to black at width 2. If Model.LitHit is non-zero, it calls TraceFromHit to draw over that path in black. It then sets LitHit to 0. Nothing checks whether the user asked to keep that prize's path red, so the black trace wipes it out. I want to guard that black trace with a check against the set of prizes the user keeps red. I will still reset LitHit to 0 either way. The model no longer treats that path as the single lit one, and the kept set is what remembers it. I could instead redraw kept paths in red after the black pass, but that paints twice. Skipping the black trace is simpler. When LitHit is 0, nothing is drawn, as before.

The kept set refers to paths on a particular ladder. So it has to be emptied when a new ladder is built and on reset, next to where LitHit and the traced hit are already cleared. A test should pin down three cases. A lit path that is kept stays red after onHitAll. A lit path that is not kept turns black. After a rebuild or a reset, no prize is kept red any more.